The command-layer tests use short, generic suite names such as Dispatch, Palette, Tasks, Materials, ExportPdf, Replies and Helpers. In test listings and reports they are hard to tell apart from suites for the core library, and there is no easy way to run only the command-layer tests. They may also collide with suites of the same name elsewhere in the same test binary. I want every command-layer suite to share one clear, common prefix, across all of that layer's test files. The test bodies and their behaviour should stay exactly as they are.

In this file the suites are named Dispatch, Palette and Tasks. The sibling command-layer test files use Driver, DocumentFiles, ProjectFiles, Faults, ExportPdf, Materials, Replies and Helpers. The tests exercise the command surface through `call`, `call_body`, `import_ok` and the driver process. Their suite names say nothing about that, so a report line like "Palette.CataloguesInOrderWithThreeKeys" could just as well belong to a palette unit test in the core.

The root cause is that googletest suite names ignore C++ namespaces. Wrapping everything in `cv::app::test` and an anonymous namespace does nothing for the names the runner prints or filters on. If another suite called Palette or Materials gets linked into the same binary, the two would probably merge into one group in the output, or clash outright. In any case a filter such as `Materials.*` would select the wrong set. Names like these are likely to exist in lower-level tests too, though I would still need to check that.

I could give each suite a unique, descriptive name, or split the command tests into their own binary. A binary split changes the build and how CI invokes the tests, which is more than this needs. Ad-hoc renames would still give no single pattern for selecting the layer. A shared short prefix, Cmd, solves both problems and keeps the rest of each name readable: CmdDispatch, CmdPalette, CmdTasks and so on. I am keeping the names in CamelCase without underscores, since googletest advises against underscores in suite and test names. The individual test names stay as they are, so "EveryCommandOfTheTableIsHandledAndAnsweredOnce" and the others read the same after the prefix.

Because this is a naming convention, it only works if every command-layer file follows it. Here that means all nine TEST declarations in this file. In the other files it means the Driver, DocumentFiles, ProjectFiles, Faults, ExportPdf, Materials, Replies and Helpers suites. Any CI script, filter string or documentation that refers to the old suite names needs a look, or those runs will silently select nothing. While touching the driver test file, I also want a driver-level test that drives import, generate, project save and open, PDF export and materials through one script. That covers the file and materials commands end to end rather than only through in-process calls. It checks that each of the six replies starts with "ok", that the save and export replies echo the quoted paths, and that `total_stitches` for the 10 by 8 chart is 80. It also checks that qpdf accepts the resulting PDF.

The renamed tests themselves need no new assertions, because the bodies are untouched. What matters is that the test listing groups every command-layer test under the shared prefix, and that a filter on that prefix picks them all up and nothing else. The number of tests run per file should match what ran before.